When memory runs out while an expression is being compiled, the engine reports it as if the text were wrong. Out-of-memory can even be turned into a domain or constant-folding message, because the compiler's generic exception handlers catch it along with everything else. Hosts cannot tell "your formula is invalid" apart from "the machine ran out of memory". I want compile-time and run-time allocation failures reported under a distinct error code and message, never blamed on the text. The engine should also stay usable for the next compile afterwards.

Today the compiler's constant-folding and function-evaluation paths wrap the arithmetic in a handler for EHelmaxMathError and then a generic std::exception handler. That generic handler turns anything it catches into a Fail with the exception's what() text. std::bad_alloc is a std::exception, so an allocation failure inside folding becomes a compile failure about the expression. In CompileText, the outer bad_alloc handler does exist, but it sets ecInvalidExpression. It also assigns a string literal to ErrorMessage, and that assignment can itself throw bad_alloc while we are already out of memory.

My fix is to rethrow bad_alloc ahead of the std::exception handlers in the compiler, so it reaches the top level. There CompileText sets ecOutOfMemory and clears ErrorMessage (clearing does not allocate). It then tries to assign the old "OUT OF MEMORY" text inside its own try and swallows a second bad_alloc, because the code alone is enough. The TCompileFailure handler should move its message instead of copying it, for the same reason. After an OOM the scratch storage may be half updated, so I reset Scratch_ instead of trusting Trim. Other engines sharing that storage keep theirs.

Around this, ecOutOfMemory needs an enum value, a row in the code table and in the fixed message table, and run-time handling in ReportCurrentFailure. RanOutOfMemory() gives hosts an easy check. Tests should inject bad_alloc during folding and during compile. They should check that the code is ecOutOfMemory and not ecInvalidExpression, that no domain message appears, and that a later compile succeeds.